The preview scene keeps non-owning pointers and references (the adapter's viewport pointer, the host reference, the scene's viewport and camera pointers) with nothing saying who frees the pointee or why it outlives the holder. Document each one so teardown order is clear.

THostAdapter holds a raw TPreviewViewport* Viewport and an IViewportHost& FHost. Repaint dereferences Viewport, and Host() hands back the reference, but nothing says why either is still alive when used. In the scene class, FViewport and the object pointers sit next to FRoot and FHost. Their lifetime depends on FRoot owning the component tree and on the order in which the unique_ptrs are destroyed. Because FRoot is declared before FHost, FHost is destroyed first. So the claim that FRoot frees the viewport before the adapter depends on the scene's destructor resetting FRoot explicitly. That still needs a look before I write it down.

I am only adding comments. I am not changing ownership, for example making Viewport a smart pointer, because the FMX tree already owns these objects and a second owner would double-free. I state the invariant at each adapter field and in one comment above the scene's pointers. For FHost, I write that the window frees the scene before its widgets. No behaviour changes. A useful test would tear down a preview window while repaints are pending and check that no freed viewport or host is touched.